The service has to be restarted to pick up a new geo database file or edited overrides. It should reload both while it runs. A reload that fails should keep the data already in use, so that look-ups are not interrupted when the files are updated.

At the moment the Locator owns its database as a value, and the Service builds it once from databasePath. There is nothing that can swap that database out from under requests that are already running. To reload safely, I want the Locator to hold a shared_ptr to a const GeoDatabase. Then a reload opens a fresh database, checks isOpen, and calls replaceDatabase only if it succeeded. Any in-flight look-up keeps its own reference to the old database until it finishes. Wrapping Locator in a lock would serialize every look-up, so I'm choosing pointer replacement instead. Because of this, database() now returns a pointer, and every caller changes from the dot form to the arrow form.

This test file only needs to follow that API change. Its existing expectations still hold. A database path that is missing must stay not open, and its problem text must still contain that path. Overrides must still apply when there is no database. A separate test should pin down that a failed reload leaves the previous database in place.